Every engine built on TRingPlayer has to remember to stop and join the worker in its own destructor, and each one is marked final. Any engine that forgets lets Run touch members that are already destroyed. Teardown ordering should be guaranteed in one place, not copied into each engine.

Today TRingPlayer's destructor calls StopAndJoin, which runs Stop and then Join. That call comes too late to protect derived members, because by the time a base destructor runs the derived parts are already gone. So TWavPlayer and TAACPlayer each repeat StopAndJoin in their own destructors, and the header comment tells every derived class to do the same. Both are final, so they are the most-derived class and their destructors run first. This works, but it is a convention that each new engine has to copy, and the base destructor's own call does nothing useful.

I want to drop the base destructor, StopAndJoin, and the per-engine destructors, and remove final so the engines can be wrapped by a most-derived layer that stops and joins before anything is torn down. Putting the join in WorkerThread's destructor would not help, since that runs even later. Wherever engines are created still needs a look, to confirm they all go through that single stop-and-join path. Stop's first-call-only behaviour should make a repeated stop harmless. A test should destroy a playing engine and a paused engine and check that the worker has exited before any member is freed.